Almost every engine failure is reported with the catch-all kind Other. That includes a full disk, an over-long name, a missing manifest, an unsafe name in a manifest, and a missing or damaged piece. Callers and the UI therefore cannot tell these apart or react to them, for example by suggesting the user free space. Each failure should carry the kind that matches its cause, while keeping its existing message.

Today `RunContext::failErrno` builds its `Failure` with `EngineFailure::Other` regardless of the errno. `refuse` takes only a reason, so every refusal is also Other. The manifest reader and the join checks do the same. The kinds exist in `EngineFailure` (NoSpace, TooLarge, NotASet, UnsafeName, PieceMissing, PieceDamaged, SystemError and others), but the context offers no easy way to set them. I'll add a single errno-to-kind mapping next to `errnoReason`: ENOSPC and EDQUOT map to NoSpace, EFBIG and ENAMETOOLONG to TooLarge, ECANCELED to Cancelled, and everything else to SystemError. `failErrno` will use it, and so will code like `Manifest::readAt` that builds its own `Failure`.

`refuse` gains a defaulted kind, so existing callers still compile. I'll also add a `fail` overload taking kind, reason, path and errno that returns the kept failure. That lets a `Result` path end in one expression, and it returns the first failure kept rather than necessarily the new one.

Call sites then need their kinds:
- In `readAt`, ENOENT or ENOTDIR means NotASet.
- A damaged manifest is also NotASet.
- A manifest caught as `bad_alloc` is TooLarge.
- Unsafe and reserved names are UnsafeName.
- Pieces remember PieceMissing or PieceDamaged.

I'll also check the `TargetWriter` kinds. Tests should pin down the errno mapping, the first-failure-wins return, and the kinds reported for a missing versus a damaged piece.